The comments above the expected-message tables in the sizing tests describe events in loose words, such as "Enter or Escape pressed" or "SC_SIZE from a border", and not by the test helper calls that produce them. A reader cannot tell quickly which call leads to which table. Each comment should name the producing call, so tables and tests can be matched at a glance.

Today SIZING_END carries the comment "Enter or Escape pressed in a keyboard sizing", NO_MESSAGES carries "WindowSizingProc leaving a message to the platform", and the table in BorderDragAnnouncesEveryRectangleBeforeTheMove opens with "SC_SIZE from a border, a move out, a move in, the button up". All three are prose. The test code itself drives the window through calls like window.ButtonUp(), so the clearest label for a table is the sequence of calls that yields it. I rewrite the comments in that style: KeyPress(window, VK_RETURN) or KeyPress(window, VK_ESCAPE), WindowSizingProc(window, message, ...), and Command(SC_SIZE | edge), MouseTo(out), MouseTo(in), ButtonUp().

I keep the explanatory tail that the button is already up when the command arrives, and add one about the mode letting go of the capture. The header that documents the recorder gets a line saying that each table's comment names the call that produces it, so the convention is written down once. I still need to check that Command, MouseTo and KeyPress match the real helper names and signatures. Only comments change, so the tests should behave exactly as before.